Reading a file into its model takes longer than it should. Every chunk's fingerprint is computed by reading the chunk's bytes while the walk is still going, but the banks inside that chunk have already been read once to fingerprint their records and slots. The frame pass then reads the bytes around the banks again. On large files this means reading the bank bytes twice. Each byte should be read once, and every fingerprint should stay exactly what it is now: chunks, frames, data banks, padding and cut chunks. When chunk fingerprints are turned off, they should still come out as 0.

Right now ChunkSeen calls FingerprintOfRange over the whole data of every chunk as soon as the chunk is met. DataSeen does the same for each data bank, and EndPadding does it for a run of zero padding. After the walk, ReadFrames reads each bank-holding chunk a second time, skipping the loaded banks and data banks, to get the frame. BankSeen meanwhile already has every record and slot in hand and fingerprints them with Crc32OfParts or Crc32OfSplit. So the bytes of a bank pass through CRC at least twice: once as records, and once as part of the chunk. FeedRange also grows a scratch vector of 1 << 18 bytes just for this.

I don't want to keep that data streaming twice, so I'll make the chunk fingerprint out of pieces. CRC registers can be combined. If Crc32Parts and Crc32Split return the whole record's raw register as a run, and a new Crc32RunJoin wraps CombineRegisters, then a bank's run is its records' runs joined in order. In ReadChunkFingerprints, a chunk's register becomes the bytes between banks, fed from the file, joined with each bank's run. The frame is the same walk but without the bank runs, so both come out of one read. I'll keep a HeldRun per bank in Building, index for index with model.banks. BankNotLoaded pushes an empty one to keep the indices in step, and only loaded banks go into the held list.

Set lists need care. The name field, the slots and the EQ block are each fingerprinted separately, so I build the set list's run from the name register, join each slot's run (SlotOf returns it through an out parameter, and the all-zero case uses a cached zero split), and then join the EQ register. That joined run has to equal a straight pass over SetListSize bytes, which only holds if those three parts tile the record; that layout assumption is worth confirming. Only readable set lists are added to the run. A record or set list that the file doesn't hold whole leaves the run's length short of end - begin. In that case I read the bank's range directly into the whole register instead of trusting the run, and keep it out of the frame as before.

Data banks, padding and cut chunks have no run that is already computed, so they move to the end of the walk and are read once there. Data banks are fed directly and their runs are kept so that a chunk holding them joins them too. Padding is fingerprinted over its full extent from the chunk offset, as EndPadding did, and EndPadding now only records the problem. A cut chunk is read whole as far as the file goes, and its frame equals its fingerprint. A chunk that holds no banks also gets frame = fingerprint. If chunkFingerprints is false, the whole pass returns early and everything stays 0. The held filter tests against `at`, not the chunk start, so a run that overlaps one already consumed is skipped rather than double counted.

The scratch buffer goes away. Once the walk is over, memory.window is free, so Building.scratch points at it and FeedRange reads in WindowSize pieces. FingerprintOfRange must not be used before that pointer is set, which is now true because every caller runs after the walk.

The tests should pin down that Crc32RunJoin gives the same register as a single feed for cuts at 0, 1, mid-block, past a block and at the end. They should check that a run finished with its length equals the whole fingerprint, both for the split and for the parts. Ideally they should also check that chunk and frame fingerprints on real files match the old full-read values, including files with cut banks.